When the desktop session ends (log-out, shut-down, or a termination signal), a timer window with a running count-down and quit-on-idle turned on still shows the quit alert and asks for the administrator password. Nobody is there to answer either one. The window then stays open, which stops the quit, and the user's work is never saved. At session end, windows should close without asking, and the default document should still be saved to the support folder.

Today `MainWindow::MainWD_CancelClose` cancels the close whenever `askForQuit()` returns false. When quit-on-idle is on and a timer is active, it also cancels unless `App_ValidateWithPassword()` succeeds. At session end neither can succeed. The fix is to ask the host whether a quit without questions is under way, through a new `quittingWithoutQuestions()` on the host interface that the app-side host forwards to the application. Close is then allowed up front. The flag also has to be checked again after the alert and after the authentication, because the session can end while either one is on screen. An unanswered alert or a failed authentication must not keep the window open then. I prefer this to suppressing the dialogs in the dialog service, because closing is where the decision to keep the window is made.

The test host in this test file has to implement the new override, backed by a `withoutQuestions` field. It also needs hooks so a test can end the session mid-question. `onPasswordAsk` runs inside `App_ValidateWithPassword` before an answer is taken. The companions' `AlertQuitDisplay` gets a matching `onQuitAlert`, which runs before `confirmQuit` is applied. The tests should pin down four things:
- A close with the flag already set shows no quit alert and asks for no password.
- That close hides the window and writes `TimerInfo.tmr`.
- Ending the session during an unanswered alert still closes the window and writes `TimerInfo.tmr`.
- Ending it during a refused authentication does the same.